When an HTTP proxy refuses a CONNECT or answers with something that is not HTTP, the error the user sees is a generic "The operation couldn't be completed" line with an error number. It should say in plain words what went wrong and quote the first line of what the proxy actually sent. That lets people tell a 407 authentication demand from, for example, an SSH server on the proxy port.

Right now parseStatusCode slices the status line out of the head inline, splits it at spaces, and throws a bare malformedResponse() when the bytes are not valid UTF-8, the first piece does not start with "HTTP/", or the code is not an integer. validate(statusCode) throws connectFailed(statusCode) outside 200 to 299. In both cases nothing of what the proxy said reaches the error beyond the status code. I want ProtocolError to carry the proxy's answer and build a human-readable what(), so both throw sites need the status line.

I'll pull the line extraction into a statusLine(head) helper. That way parseStatusCode and the caller that invokes validate take the line from the same place. validate gains an answer parameter, defaulted to empty so existing calls and test comparisons keep working. The line is computed before the UTF-8 check and passed even when the check fails. This means the raw, possibly invalid or control-laden bytes reach the error unsanitized. ProtocolError therefore has to clip the line to kAnswerLength characters and replace control and invalid characters. Equality must stay by kind and status, not by answer.

Tests should cover several heads. A 407 should be quoted. A non-HTTP banner, invalid UTF-8, and escape or bidi bytes should all be handled. An over-long line should be cut with an ellipsis, an empty head should give an unquoted message, and a 200 should be accepted. Callers elsewhere still need a look so they pass statusLine to validate.